When the input stalls and then resumes on time, the element can treat the returning buffer as a timestamp jump. It restarts the output at that buffer instead of filling the missed slots, so a stream that comes back on time goes quiet for about the latency. Buffers that return in time should be caught up smoothly, without that silence.

Today gst_tollamar_catch_up_limit takes the latency (or max_lateness when no latency is known) and raises it to at least MAX_CATCH_UP. It then adds one nominal slot and saturates at G_MAXUINT64. Treating MAX_CATCH_UP as a floor means it contributes nothing once the latency is larger. But while the input stalls, the idle path fills each slot only a latency after it is due. A buffer that returns on time therefore finds the output already a full latency behind, plus a slot, plus however early upstream stamped it. The last term pushes it past the limit, so it is taken for a jump and the output restarts, which shows up as a latency-long gap. The fix is to treat MAX_CATCH_UP and one slot as slack added on top of the latency, not to take a maximum. I also update the comment to explain this.

The overflow guard has to cover the whole slack, so the comparison becomes latency < G_MAXUINT64 - slack. An enormous max-lateness should still clamp to G_MAXUINT64. A test should stall the input for longer than the latency and resume with on-time timestamps, including one stamped slightly early. The output should then be filled continuously with no restart. A genuine large jump should still restart the output.